When a reading command such as `archive list` is pointed with `--archive` at a file that isn't a Linkwise Plus archive, it should refuse with an error and exit 1. It must leave that file byte-for-byte untouched, not rename, move or set it aside, because it belongs to someone else.

Reading commands are meant only to look. Yet opening the archive probably goes through the same path that writing commands use, and that path treats an unrecognised file at the archive's path as something to move aside before starting fresh. For a user who pointed `--archive` at their own notes file, a mere `archive list` would then disturb data that isn't ours. I want the reading path to open without any of that recovery step. When it finds a foreign file it should fail with the "no Linkwise Plus archive" message, and writing commands keep whatever handling they already have. How the open is split between read and write still needs a look in the CLI code.

The test writes plain text to notes.sqlite and runs `archive list` against it. It expects exit code 1 and that message on stderr. It then checks that the contents are unchanged and that the only file matching `notes.sqlite*` is notes.sqlite itself. That last check catches any renamed copy, backup, or `-wal`/`-shm` sidecar named with the `notes.sqlite` prefix that an open might leave behind.